Importing a CSV can fail on fields that the table file cannot hold, or on a check box column whose value is not a tick. Today there is no specific message for these cases. Each should get its own clear message, so users can find and fix the bad cell.

This header declares the CSV import messages as integer ids: 517 to 520 cover quoting, the missing COB, too many rows and a general import failure, and 521 onward are already used by the warning messages. None of them says that a value was too long for the table file, that it held a character the file cannot store, or that a check box cell held something other than a tick. Reporting these under the general import failure would leave the user guessing which cell is wrong and why.

I'll add three ids. I'll group them with the other CSV ids in the header, but number them 583, 584 and 585 so that 521 and the ids after it keep their numbers. A short comment will note that their texts are appended later in the message table. The texts at those numbers probably still need adding there, and the row checks still have to raise these ids. A test should check that each of the three failures reports its own id and that the existing ids stay the same.